On the forest page, the management grid is too cramped to show all seven of its columns legibly. On the results page, the output tab widget hides some of its tabs behind scroll arrows. Users should see every management column and all four output tabs at once, without scrolling, so that nothing is hidden.

BuildForestPage creates StringGridManagement with seven columns and sets each one to 63 pixels. That is too narrow for headers such as "Management" and "Percentage" and for the combo-box editors placed in its cells. I'm widening every column to 72. Because the grid would still shrink inside its layout, the constructor also needs a minimum width: the header length plus the vertical scroll bar's hint plus the frame on both sides, so the scroll bar never covers the last column. The window centring happens in another part of the file. Each column width must be set before that minimum is computed from horizontalHeader()->length().

In BuildResultsPage, PageControlOutput is a plain QTabWidget. When it is narrow, Qt falls back to scroll buttons and hides some of the four pages' tabs. The simplest fix is to turn the buttons off with setUsesScrollButtons(false), so the tab bar lays out every tab. With only four tabs, that probably fits at the window's default size. A test should check that the grid's minimum width covers all seven columns and that the output tab widget has scroll buttons disabled.